The time a database server may take to accept a connection and answer it is fixed at 10 seconds. It cannot be changed without rebuilding. Sites with slow links need a longer limit. Tests of an unresponsive server wait the full 10 seconds. This limit should be settable through the SENTOR_SERVER_TIMEOUT environment variable, in seconds, the same way SENTOR_ENGINE_TIMEOUT already sets the engine limit. When it is unset, the limit stays at 10 seconds.

The server connect limit today is the compile-time constant kServerConnectSeconds = 10. It is used in three places outside the tests. The attach puts it into the DPB as isc_dpb_connect_timeout when a server is named. The service manager puts it into the SPB as isc_spb_connect_timeout. ExplainAttachError puts the number into the Estonian message it shows when a server is unreachable. The engine limit already works the way I want: EngineAnswerSeconds reads SENTOR_ENGINE_TIMEOUT with qEnvironmentVariableIntValue and falls back to 60 unless the value parses and is above zero. I'll add ServerConnectSeconds on that pattern, reading SENTOR_SERVER_TIMEOUT with a fallback of 10. A value that doesn't parse, or is zero or negative, falls back to the default. That matters because zero would probably mean no timeout at all to the client. I'll read the variable on every call rather than caching it, so a test can set it just before it attaches.

Every use of the constant has to switch to the function: the header declaration with its comment, both parameter blocks, and the message, so the text names the limit that was actually applied. The ServerConnection test with a silent listener should set the variable to 2 and unset it again even when an assertion fails. It should then check that both the attach and the service manager give up and that the message says "2 sekundi". This proves the setting reaches the attach, the service manager and the message text.